Error boxes today show only a single message: what went wrong. Users who hit a failure, such as a file that cannot be opened or saved, are given no hint of what to try instead. The error box should be able to show a short suggestion beneath the main message, and leave it out when there is none. The full message still needs to be copyable with Ctrl+C and readable by a screen reader, without the forced line breaks.

Right now `Dialogs::error` takes only a title and a text, and `error_box` builds a QMessageBox from that text alone. It wraps the text at any character inside an overlong word, such as a long path, so the box stays within the screen, and Ctrl+C copies the text without those breaks. There is nowhere to put advice on what would work instead. Folding the advice into `text` would mix it into the wrapped message. So I am adding a separate `detail` argument that `error_box` shows as the box's secondary text, and that is skipped when empty.

On the interface I make `detail` required, so every caller of `Dialogs::error` and every override has to decide what to pass. On `error_box` I give it a default of "" so existing direct uses keep compiling. That means the QtDialogs implementation, any test fakes of Dialogs, and all call sites need updating; I still need to check each one. Since the wrap breaks break screen readers as well as copying, the box's accessible text should be the unbroken message. Tests should check that an empty detail leaves the secondary text empty, that a given detail appears as the secondary text, and that Ctrl+C still copies the unbroken message.